When the service refuses a sign-in because the password is wrong, it answers inside its JSON envelope with a status of its own, such as 0, and not with an HTTP 4xx. The sign-in sheet then shows "API error 0" and not the invalid e-mail/password message. Any refusal that is not a service failure should read as wrong credentials.

Today LoginView::failureText maps an ApiError to the invalid-credentials text only when its status falls between 400 and 499, and a 401 keeps its own text. A wrong password comes back as HTTP 200, with an envelope that carries status 0 or some other small or negative number. It misses that range and falls through to error.text, which is where "API error 0" comes from. I could list the envelope codes one by one, but the service's own numbers are not something I control. The clean line is this: anything up to 499 is a refusal, and 5xx is the service failing. So I drop the lower bound and keep `<= 499`. Cancellations still return an empty text, and errors that are not ApiError, such as the keyring's, still keep their text.

The tests should cover 400, 403, 401 (still "Not authenticated") and 500 (the downtime text). They should also cover an actual wrong password, and envelopes with status 0, -1, 2 and 422, which all become invalid credentials, plus envelope 503, which becomes downtime. The keyring failure should keep its own message.